Trace output comes in two forms, strace-like lines for people and tab-separated lines for tools, but each form is a loose set of functions and they don't line up. The people form takes a signal number and free text for a kill, while the tool form takes the fault itself, and budget kills are spelled differently in each. So every place that traces has to pick the form and assemble its inputs again. I want the output form chosen once per run, with every kind of event (call, exit, fault kill, budget kill) produced the same way in either form. The printed lines stay as they are.

Today the header declares seven formatting functions. The strace family is `format_call(event, strsize)`, `format_exit` and `format_kill(pid, signal, what)`. The tab-separated family is `format_call_tsv`, `format_exit_tsv`, `format_fault_tsv(pid, Fault)` and `format_budget_kill_tsv`. The two families don't match. The strace kill wants the caller to have already turned a fault into a signal number and a description. There is no strace budget-kill function, so a caller has to pass the signal and the text itself. The tsv budget kill hard-codes "9\tSIGKILL". Any tracing site probably branches on the format, calls `fault_signal` and `describe()` itself for one branch only, and carries `strsize` around even though only one format uses it.

I'll replace the families with an abstract writer that has one method per event kind: `call`, `exited`, `killed(pid, Fault)` and `budget_killed(pid)`. There will be two final implementations and a factory that takes the format and `strsize`. `StraceWriter` keeps `strsize` as a member, so `call` no longer needs it, and it keeps the old kill formatting as a private `kill_line` helper. I considered a single function per event with a format parameter, but then every function would switch on the format, and `strsize` would still travel with each call. A writer object built once settles both in one place. A virtual call per traced event is cheap next to the string building. The signal number 9 moves into a `kSigKill` constant shared by both budget-kill lines, and the tsv line now gets "SIGKILL" from `signal_name` instead of hard-coding it.

Other code has to follow. The kernel should hold a writer built once from `trace`, `trace_format` and `trace_strsize` in its options, and leave it null when tracing is off. The option type for the format probably needs to become the new enum. All the old call sites in the kernel and the tests have to move to the methods. The header needs `<memory>` for the factory.

The tests should pin down that the output is byte-for-byte what it was for calls and exits in both forms. They should also cover the strace kill lines now built from a `Fault`: a bad-address fault gives SIGSEGV with the full description, and an address error gives SIGBUS. The strace budget kill should read "[pid 4] +++ killed by SIGKILL (instruction budget exhausted) +++", and the tsv budget-kill line should be unchanged even though it is now built from the constant.